The command tests can check the cursor only as it is once things have settled, so "stop all" can pass even if the hourglass never showed or stayed up for the wrong time. Each cursor change should be kept with the device time it happened and be readable from tests and the state dump. The rotation test should also stop repainting by hand, so it proves the turned screen gets repainted and the windows re-lay themselves out.

Today StopAllAsksEveryShownTaskToCloseAndWaitsASecond ends by checking that Cursor() reads "none". That says nothing about whether "wait" ever appeared, or for how long. The input layer now keeps a history of cursor changes, each with time_ms and the cursor's name, and setting the cursor that is already shown records nothing. So I can look at the last two entries and require exactly {before, "wait"} then {before + 1000, "none"}. That pins both the hourglass and the one second. I take only the tail with ASSERT_GE on the size first, because earlier steps in the fixture may have changed the cursor too, and I don't want the test tied to those. Comparing whole vectors of CursorChange uses its defaulted operator==. I need to include input/input.h for the nested type.

In the rotation test, calling Repaint() by hand hid the real question: does a turned screen make Velloran's windows lay themselves out again? The display test now checks that a turn sends WM_SETTINGCHANGE, then WM_SIZE, then WM_PAINT. So I drop the manual repaint and let the test's own settling carry it, assuming the fixture settles after each command; that needs a check. I also call ShowList() first, so a real window is up to be turned. Then the rect checks for every orientation, including coming back upright after four turns, test the real behaviour.